The gear table window has lists to pick from: a tyre list and a crankset list. Nothing checks that these lists and the typed fields stay in step. Choosing a tyre should fill in its measured circumference. Typing chainring teeth that match a known crankset should select that crankset, and teeth or a circumference that match no entry should leave the list on its neutral first entry. A rejected keystroke in a field should also leave every list's choice as it was. Without tests for this, the window could quietly show a tyre or crankset the rider never chose.

At present the bad-input test for the window records two things before a bad keystroke: each column's texts and the "summary" label. It then checks that neither has changed. The window also has combo boxes, such as "tyres" and "cranksets", and the test takes no account of them. An invalid entry could therefore move a list's selection without any test failing. I take the current text of every QComboBox found under Window() before the keys are pressed. I compare the whole set afterwards, next to the column and summary checks. I collect them generically rather than naming each list so that any list added later is covered too. This relies on findChildren returning the lists in the same order both times, which seems reasonable within one test.

The second test covers the link between lists and fields in both directions. It types "28-622" into the tyres box. Key-search should land on the entry whose text starts with "28-622 (700×28C)", and the circumference field should then read "2136", the tyre table's measured roll-out. Typing "2090" into the circumference must reset tyres to index 0. That value is what a 35-590 tyre is said to roll, so this pins down that a typed circumference never selects a tyre by matching its value; only picking from the list fills the field. For chainrings, typing "34-50" should select the crankset shown as "2× 50-34". That means the match ignores the order in which the teeth are typed and compares against the list's descending order. Typing "34-49" matches no crankset and should return the list to index 0. I stream the crankset text into the failure message, since a mismatch there is hard to read otherwise.

I use startsWith for the list texts because the entries probably carry trailing detail. The test depends on the window building these catalogues and giving them the object names "tyres" and "cranksets". That still needs checking against the window code.